Saving a codeplug currently requires each format to hand back the whole file as a list of ready-made byte blocks. For the AT868UV format this means building the entire file in memory, then keeping that copy alive after the save, only so the next save can reuse the count table. Saving should instead stream the file out as it is produced, with no full in-memory copy. It must still be written atomically: a failed save, whether from building or from writing, must leave the existing file untouched.

Today writeFileAtomically takes a span of byte spans. It opens a temporary file with O_EXCL and runs writeAll over each block. It then fsyncs, closes and renames, and on any failure it unlinks the temporary file. Codeplug::save collects those blocks through the codec's fileBlocks. The blocks must outlive the call, so the D868 codec builds the whole file into a member vector, built_. That is the root of the problem: a block list forces the producer to own all its bytes up front. So the atomic writer should accept a producer callback that receives a sink. The codec can then write each section in turn. I keep the temp-file, fsync, rename and unlink sequence exactly as it is now, and treat a false return from the producer the same as a write failure.

I introduce ByteSink with a single write method. A file-descriptor sink inside the writer wraps writeAll. I also add a BufferedSink so that many small writes, such as packed contact entries, do not each become a syscall. Its write flushes first when the incoming bytes would overflow the buffer's capacity. It passes a chunk at least as large as that capacity straight to the target, and otherwise appends. Its flush reports the target's result and clears the buffer even when the write fails. A caller also has to flush it explicitly before the producer returns. The old span-based overloads stay, rewritten on top of the callback version, so existing callers are unaffected.

Beyond this file, the codec interface changes from fileBlocks to writeFile. The RDB and TYT codecs write their image spans directly. D868 has to compute the packed stream size before writing its length word, and it should keep only the count table it wrote. Tests should pin down four things: a producer failure leaves no temporary file and leaves the original intact, the block overload produces identical bytes, BufferedSink preserves byte order across the capacity boundary, and oversized chunks pass through it intact.